Every map window that builds a linked page repeats the same boilerplate. It guards the window with a weak pointer, forwards page messages to PageMessage, and forwards a failed load to PageLoadFailed. The copies can drift apart or leave a hook out. I want one shared way of routing a page's messages and load failures to its window.

In the point editor's MakePage, a QPointer to the TSimplePointEditor is taken from the window. A lambda forwards OnMessage to PageMessage and another forwards OnFailed to PageLoadFailed, and each checks the pointer first. The phase history, LC monitor, SA conf, movement editor and plan sheet factories carry near-identical copies. The plan sheet window has no OnFailed hook. So a shared helper must set the failure hook only when the window class has PageLoadFailed. A plain function taking a QObject cannot express that, so I'll write a template over the window class that checks for the member at compile time.

Here, the point editor's options come from that helper. After that I still set FocusUnderMouse and ExtraMessages on the returned options, exactly as before. The header now needs QPointer included, and QWidget included rather than forward-declared. A test should confirm three things: messages still reach the editor, a failed load still reaches PageLoadFailed, and neither runs once the window is destroyed.